The copy page's loan-type box assumes there are always exactly three loan types when it attaches the icons (lent normally, read in the library only, never lent). If the list of loan types ever holds fewer than three, setting up the page reaches past the end of that list instead of simply leaving the missing entries without icons. The page should cope with however many loan types there are. The comment about showing each copy's stored status should also sit where that status is actually set, not beside the hidden volume column.

Today makeBoxes builds the loanTypes list from Copies::loanTypes() and fills m_loanType with it. It then loops a fixed three times and, for each index, calls Copies::loanTypes().at(i).code again to find the item that gets icons[i]. Nothing ties the count to the real number of loan types. With fewer than three, at(i) goes out of range. With more than three, only the first three get icons, which is acceptable. Calling Copies::loanTypes() a second time is also redundant, because the list just built already holds the codes.

I keep the icons array. I move it above the list, with a comment naming what each icon stands for, so the icon-to-type mapping is in one place. The loop runs while i is below both std::size(icons) and loanTypes.size(), and it looks up loanTypes.at(i).first through findData. That keeps the icons tied to the same entries that went into the box. Any type beyond the third gets no icon, and a short list ends the loop early. A test should give the combo fewer than three types and check that the page builds and the existing types carry their icons. It should also check that with three types each one gets its matching icon.

The comment "shows each copy's stored status; the reserved mark belongs to the list page" describes reload, where ST is overwritten with CodigoSituacaoExemplar, so I move it there. Beside the hidden Volume column I put a note that the volume has its own box. In the history panel, setPending is doing two jobs: updating the boxes and navigator, and changing the pending flag. I am splitting the display part out so that row changes and reload only redraw and do not go through setPending.